The main window's editor commands are empty stubs. Toolbar and menu buttons for printing, undo and redo, find and clipboard do nothing. Keyboard shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+F, F3 and Ctrl+P should also work. Users expect an editor to answer its usual commands and keys.

Right now RichEdit::Print does everything inline. It sets the document name, begins a QPainter on the printer and throws "Printing failed: the printer cannot start the job" on failure. It then converts the page rectangle from device pixels to twips with per-axis integer division by the logical DPI. The main window's printing command probably needs the same job start and twip conversion, so I am lifting both into free functions, PixelsToTwips and BeginPrintJob. The conversion divides the right and bottom edges separately rather than the width. That way rounding cannot drift, and a test should pin that, along with a non-zero origin and differing X and Y DPI.

For shortcuts, I attach QActions to the editor with a widget shortcut context for undo and redo. QTextEdit handles Ctrl+Z and similar keys itself in ShortcutOverride, though, so the actions would never fire. I am overriding event() so that a ShortcutOverride whose key matches an enabled action bound to the editor is ignored and accepted as handled, letting the action's shortcut win. Disabled actions fall through to the normal text-edit handling. The header needs the event declaration and a QPainter forward declaration.